If the settings file is damaged or loses its HISTORY entries, the next open falls back to the default retention limits. It then rebuilds the history triggers with those defaults, which can prune versions that the user had chosen to keep for longer. When no entry names the limits, the collection should keep at least what it kept before, so that lost settings never cost history.

Today RetentionFrom reads KeepDays and KeepVersions through limit(). It marks the result unsettled only when something in the file is left unread or one of the limits fails. A file that parses cleanly but no longer names the limits, such as one whose HISTORY section is gone, comes back settled with the default numbers. EnsureHistory then sees that the RetentionMark in the triggers differs and writes them anew with the smaller defaults. I'll record in Retention whether any entry actually named a limit, as a new `chosen` flag set when either key reads as non-empty. When a retention is settled but not chosen, and the existing update trigger carries a mark, I'll take the larger of each default and the kept number, capping the kept number at kMaxDays or kMaxVersions. I won't simply reuse the kept numbers, because the defaults may be larger. A collection with no trigger yet, or settings that were chosen, keeps its settings exactly as now. Unsettled retention passes through unchanged, since it already has its own handling.

EnsureHistory has to read the trigger's sql from sqlite_master before calling present(), so that the comparison uses the merged limits. The server path probably needs the same treatment for its function source, and that still needs a look. One cost of this approach is that deleting the entries no longer lowers the limits; lowering them needs explicit values. The test writes 1000 days and 100 versions, opens, then damages the file in several ways: other bytes, a cut-off key, a broken header, and a missing section. It checks that the mark still reads 1000 days, 100 versions.